At launch the app delegate runs a series of setup steps, but several of them do nothing yet. The store update check, the social sharing setup, the analytics start, the wait for the analytics service's online parameters, the background fetch interval and the Spotlight keyword indexing are all empty placeholders. As a result users are never told about a newer store version, sharing to the messaging service is not configured, online parameters never arrive, and Spotlight search finds nothing. Each of these launch steps should do its real work, without slowing the launch down.

Today `startUpdateCheck`, `configureSharing`, `observeOnlineConfiguration`, `startAnalytics`, `setUpBackgroundFetch` and `indexSpotlightKeywords` contain only FIXME comments. The components they depend on now exist: the Pigeon version checker, the sharing and analytics SDK wrappers, the notification center, and the life-cycle and fetch members declared on `AppDelegate` (`onlineConfigCallBack`, `changeBackgroundFetchInterval`, `AddKeyWordToCoreSpotlight`). So each step can make its call directly instead of waiting for another layer. The identifiers the services were issued belong in one unnamed namespace at the top of the file. The store id is used twice, once for Pigeon and once inside the messaging redirect address, and the SDK key is shared by sharing and analytics, so one copy each keeps them in step.

Order matters in two places. In `startWithAppleId`, Pigeon posts its new-version notification synchronously when it already has a cached latest version, so `enableLocalNotification` has to run first or that post is lost. The same applies to analytics. `updateOnlineConfig` answers later through `kOnlineConfigDidFinishedNotification`, so the observer must already be registered when `startAnalytics` runs, and the launch must not block on the answer. The observer lambda forwards the notification to `onlineConfigCallBack`. I would rather have the launch fire the request and react to the notification than poll or wait, because the existing notification matches how Pigeon reports its result too.

For sharing, I set the app key and hide the platforms that are not installed: qq, qzone, the three wx targets, facebook and twitter. I then register the messaging app id and secret with a redirect built by `ns::format` from `Pigeon::kStoreHost` and the store id, so the host is never written out a second time. Analytics takes its version from the bundle's `CFBundleShortVersionString`. One edge case needs checking: Pigeon's own `infoString` guards with `isString()`, while here I call `stringValue()` directly. I should confirm that `stringValue()` on a missing key gives an empty string and does not fail.

Background fetch should apply the current interval at once and then reapply it whenever "FetchIntervalTimeChange" is posted. Spotlight indexing simply calls `AddKeyWordToCoreSpotlight`, which according to the header handles the system-version gate itself. Every observer here captures `this`, so the new `~AppDelegate` must remove the delegate from the default center. That still needs a look in the life-cycle file. If it is missing, a notification arriving after the delegate is gone would call into a destroyed object.

Tests should cover the following. A cached newer version makes the delegate react to the new-version notification during launch. The online-config notification, when posted after launch, reaches `onlineConfigCallBack`; `onlineConfigPassState` is probably the observable effect. Posting "FetchIntervalTimeChange" reapplies the interval. Analytics receives the bundle's short version string. None of these steps should hold up the launch waiting for a network reply.